The object factory and the logon class both need to turn a database kind into a connection and a logon option, but the rules sit only inside the factory. Logon must either depend on the whole factory or keep its own copy, and the two can drift apart, for example on Azure SQL connecting through the SQL Server provider. I want a single definition of these rules that both places use, with unchanged behaviour for every kind. The factory's includes must also follow the new header layout under base, dialects, logon, schema and sql.

Today `TDBObjectFactory::CreateConnection` builds a `dac::Connection` itself and maps `DBTypeAzureSql` to `DBTypeSqlServer`; every other kind is passed through. `CreateLogonOption` goes through the `ForMysqlOrSqlite` helper with `TMysqlDBLogonOption` and `TSqliteDBLogonOption`, tagged "CreateLogonOption". The rewritten `TDBLogon` constructor needs exactly these two objects. Calling back into the factory for them would make the logon layer depend on the factory, which also hands out `TDBLogon`. So I am moving both rules into the logon area, in `db/logon/LogonObjects.h`, and having the factory forward to them.

The factory methods stay as thin wrappers so that existing callers do not change. I am not keeping `ForMysqlOrSqlite` for logon options, because then the dispatch would exist in two places again. The per-dialect logon option headers seem to be merged into `db/logon/DBLogonOption.h`. The include list also has to follow the relocations: `DBKind` moves to base, and the other headers move to dialects, logon, schema and sql. The unchanged bodies of `CreateDBHelper`, `CreateTableCreator` and `CreateDictionary` may still refer to the MySQL/SQLite classes. I need to check that nothing in this file still needs the old per-dialect logon option headers.

The risk lies in edge cases. The shared logon option function must still reject kinds other than MySQL and SQLite the way `ForMysqlOrSqlite` did. It also needs a comparable message. The connection function must keep the Azure SQL mapping exactly. Tests should check three things. A connection for Azure SQL reports the SQL Server provider, and other kinds keep their own name. MySQL and SQLite give the right option type. An unsupported kind still throws.